Backups and restores hand the work to an external gbak program, found through the BackupGbakExec setting. On the engine's default mode a database file can be open in only one process at a time. Our module keeps both databases connected, so a separate gbak process cannot open them. Backups and restores should run inside the process, through the engine, with the module's connections left open. BackupGbakExec should no longer be run, and the log should say it was ignored. Names beyond ASCII, such as the weekly "Terça" run or a "Restauração" folder, must work whatever the process locale is.

Today TDataBackup::LocalizaGbak reads BackupGbakExec, which defaults to /usr/bin/gbak, and falls back through LocaisGbak until it finds an existing file. The backup and the test restore then run that program as a child process. The failure tests depend on this. They point BackupGbakExec at shell wrappers: one that waits on read, one that fails only on "-c", and a missing path. They also clear LocaisGbak and expect messages such as "GBak terminou com código" or "-Arquivo FBK = ".

The root problem is that the databases stay open. The module holds xCon and xXml, and on the engine's default mode a file belongs to one process at a time. A gbak child process therefore cannot open DADOS or XML while we are connected. I could drop the connections around the run. The service keeps them for its whole life, though, and closing and reopening them mid-command only moves the problem. So I am moving backup and restore onto the engine's service manager, run from within our process. Verbose lines go into the log as "-GBak: ..." with a cap of 200, the time limit comes from TempoLimiteMs, and host:path names are split by fb::SeparaServidor. BancoComServidor and CaminhoLocalBanco now delegate to it. BackupGbakExec becomes a warning only: once per module, if it differs from the default, the log says the program is "ignorado".

This test file has to follow. The main backup test should first assert that all four connections are up, then assert that xCon and xXml are still connected after ComandoExecutaBackup. It should check for a verbose line "-GBak: gbak:readied database <conexaoDados()> for backup;", which proves the service's output reaches the log. It should also check that "ignorado" is absent when the setting is at its default. The restore through the module now runs with the connections still open. I also want proof that the archive is a normal backup, not something only our code can read. For that I extract the zip with backup::ExtraiEntradas and run the real "gbak -c" on DADOS.FBK through ExecutaPrograma, then count the restored tables.

The wrapper-based failure cases no longer make sense, so the table becomes a time limit, a database path, and a flag. The timeout case sets TempoLimiteMs to 1 ms and expects "interrompido pelo tempo limite". A corrupt file and a missing file should both give "=GBak terminou com erro;". For the verification failure I no longer have a wrapper to fail "-c". Instead I place a file named ".verifica-DADOS" where the test restore wants its folder. That file stays behind, so the expected folder count rises from 2 to 3. The stale DADOS.FBK must still survive, and no zip or SYSTEM_BACKUP row may appear.

Two new tests pin down the rest. One sets LC_CTYPE to "C" and runs a backup named "Terça". It checks that "Terça.zip" holds DADOS.FBK and XML.FBK with mode 0600, that the verification line and a "-GBak: " line appear, and that a restore into "Restauração" yields a database with tables. The other writes a script that touches a marker file, sets it as BackupGbakExec, and runs a backup. It asserts the marker never appears and the log contains "=BackupGbakExec = <path> ignorado".

Elsewhere, the kill tests lose their gbak-wrapper cases in favour of kill points at BackupEmCurso and RestauracaoEmCurso. Their parent process must let the databases go while a child runs. The restore code needs the same move to the service, and LocaisGbak probably has no remaining users, which still needs a look.